The run context still carries a table of numeric file unit numbers, which firstCall and secondCall fill in. The routines are already handed the file objects themselves, so the numbers are dead weight. Drop them so the run context only holds state that is actually used.

Right now firstCall writes fixed values into run.units: deck 10, report 15, the layer tables 20 and 21, and so on up to zonePlot 41. secondCall does the same for the graphics set: 70, 71, 79, 80, the five datasets 81 to 85, and the spares 86 and 87. The struct comment says the numbers are kept because the graphics driver and the solver driver are told their units by number. Everything else works through run.files.

Since I'm dropping the UnitNumbers struct and the units member of RunContext, these assignments have to go. The rest of both functions stays as it is: the job text and names, the clearing of fibreResults and failureRatio, and the GRAPHICS-gated openGraphicsFiles. Before removing anything, I should grep for any remaining reader of run.units, most likely in the solver or graphics driver calls, and make sure none of them still expects a number. A test should confirm that the file set-up and the graphics files open the same way with the units gone.